Stepping back through a recorded run's timeline loses two things that a live pause shows. A past step keeps only its command's line, so several commands on one line cannot be told apart, even though every pause reports their column. Watches also cannot be read at a past step. The user should be able to move to any step and see the watches as they read at the pause before that step's next command. This should work during a pause, with the live run left untouched, and after the run ends. It should use the same rules and error messages in the loaded language.

Today RecordStep passes the history only a line, which it gets from LineOfPosition. That cache, FStepLines, holds {position, line} pairs found by the position's low bits. It already calls PosToLineCol, which works out the column too, and then drops it. The cheapest fix is to cache the column as well. I'll turn each entry into a small place record with Position, Line and Column, and have the lookup return the whole record. LineOfPosition stays as a thin inline wrapper so other callers keep working. RecordStep can then hand both line and column to FHistory->Step. The history's storage of a column probably needs its own look; a value past what it keeps should read as 0, meaning not known.

For watches at a past step, I don't want to reuse the running worker's tables, because a paused run must stay exactly as it is. I'll add a public WatchesAfter on TAlgorithm. It builds a throwaway component with the same name and the host's keywords, and then calls a new impl method, WatchesIn. That method loads the THistoryState into the throwaway component's tables and runs the ordinary watch evaluator. One snag: a new component resets the process-wide message catalogues to the built-in texts. That would wipe the host's loaded language, both in the messages the watch returns and for the host afterwards. So the constructor gets a TCatalogueStart argument, with csReset as the default for public use and csKept for helper components like this one. The impl constructor has to take it too.

Tests should pin down several things. Each step's column must match the column its pause reported, and columns on one line must increase. A column of 70000 must read back as 0 while 65535 survives. Watches read at past steps, backwards and forwards, must equal what was shown live. This includes an unassigned name, whose message must come in the loaded language and leave that language loaded, and a text that doesn't parse.